The graph store's unit tests are split into many small cases. Several of them repeat the same setup: a fresh store, a few points fed in, one or two checks. Alongside the other test files that are being tightened, these should become fewer, denser cases that still pin down every behaviour the store promises. That means rolling past the 1400-point capacity, the two different range maxima in error texts, shrinking then growing, an absent series appearing on write, uncertainty flags following their series, and flat caption addressing. The suite should be shorter and easier to scan, and none of that coverage should be lost.

Today the store has one test that feeds past capacity and checks that every array rolls. It checks the error texts for GetX(1402) and GetY(1, 1402), which name different maxima, 1400 and 1401. A separate test feeds ten points, resizes to 1500, checks PointCount 1400, LastIndex 1500, the shifted first x, the shifted y at slot 9, and a zeroed new slot. It then shrinks to 3 and grows to 5 and checks that the leading values survive. Two more short tests cover uncertainties and flat captions, and another covers SetY on an absent series. Each of them builds its own Tgraphex, and all but the caption test call Feed.

The rolling behaviour is really asserted twice. The capacity test already drives the store past 1400 points and checks that the arrays roll. So I can drop the separate 1500 resize and append the shrink-to-3, grow-to-5 step to the end of the capacity test. The risk is that GetY(1, 3) == 40 only holds if, after rolling in that test, slot 3 carries the value Feed gave to point 4. The old resize case rolled by exactly one point and showed Y as ten times the index. If the capacity test also rolls by one, the expectation should carry over, but that test's feeding loop still needs a look to confirm it. Otherwise the expected value has to change rather than the assertion being copied blindly. I'll rename the test so its title says it covers both rolling and leading-point retention.

The SetY case and the uncertainty and caption cases fold into one test about series coming and going. Rather than writing series 3 at index 2 and then again at 6, I write straight to index 6. That one call shows the series becoming present and every array growing to six points, with series 1's new slot zero. The intermediate check that GetY(3, 4) is zero goes away. That is acceptable because the same zero-filled growth is still seen through GetY(1, 6). The uncertainty checks then run on the same store. The absent series 4 ignores SetUncertainty. Hiding series 1 keeps its flag but drops the values, so GetErrPlus(1, 2) comes back as zero. Index 2 is within the six points, so the earlier Feed of three is no longer needed.

Flat captions go at the end of that same test. FlatPointCaption(141) maps to PointCaption(2, 1) and 2240 to PointCaption(16, 140). That mapping reflects a fixed 140 captions per series, and it probably doesn't depend on the point count. Running it on a store that already holds six points should therefore not change the outcome. Still, I want to make sure caption storage isn't resized or cleared by SetPointCount in a way that would matter here.

In the error-table test, the multi-line lambda that empties the store and then reads GetX(1) can become a single comma expression. The order of the two calls stays the same and so does the expected text "Index (1) out of range, max= 0". The trailing check that XData() is null afterwards still follows the table, so it keeps verifying that emptying frees the array.

What the tests must keep pinning down is the rolled arrays and their two distinct maxima in the messages. They must also keep the leading points after a shrink and zeros after a grow, an absent series becoming present on write with all arrays growing, uncertainty flags surviving a hide while their values are dropped, and the flat-to-per-series caption mapping at both ends. The same consolidation is happening in the sample-graph, data-file and window tests, so this file should follow the same style.